UTF-8 validation is written out three times: in the UTF-8 decoder, in a terminal text helper that escapes bytes for display, and in a private check inside the AT reply parser. Each copy can drift from the others. The charset utility should be the one place that decides what counts as well-formed UTF-8, and the other code should rely on it.

Today CCharsetUtf::DecodeUtf8 reads the lead byte, the continuation bytes and the overlong, surrogate and range limits all inline. terminal_text has its own DecodeUtf8(s, i, u), which returns the length of the sequence at one offset. The AT parser file has a private IsUtf8 that walks the whole string. The decoder and the parser agree on the rules, but the helper takes F5 and higher leads as three-byte sequences, and each writes them in its own way. The parser refuses C0/C1 and F5+ leads by range and the helper refuses only C0/C1 by range, while the decoder relies on its overlong and above-U+10FFFF checks, and on its lead-byte masks for F8 and higher. I will declare two statics in the header. One gives the length at an offset and optionally the code point. The other checks a whole string. Both rest on a small lead-byte reader.

The decoder then asks for the sequence length first. Only when that fails does it consume the lead byte plus as many continuation bytes as the lead announced, and emit one '?' for them. Tests should pin that down: a truncated or overlong sequence gives a single '?', a stray continuation byte gives one each, surrogates and values above U+10FFFF give 0, and an offset past the end also gives 0. The terminal helper changes from uint32_t to char32_t. The parser drops its duplicate helpers and uses shared ones instead.